The shared text helpers only decode UTF-8, count characters and quote strings for messages. Anything more is written locally wherever it is needed. The option-value parser keeps its own UTF-8 encoder and ASCII case-insensitive comparison, and the quoting code has a private hex writer that only emits lower case. Encoders that need upper-case hex, byte lengths of single characters, or mail-header style quoting would each have to copy this again. The common operations should live in the shared helpers, tested once, so every parser and encoder uses the same behaviour.

Today the text helpers expose DecodeRune, CharCount, Quote and the white-space trimming. Quote writes its \xNN, \uNNNN and \UNNNNNNNN escapes through a file-local appendHex that indexes a lower-case digit table. Meanwhile the option-value parser carries its own asciiLower, appendRune and equalsFold in an anonymous namespace. So encoding a rune back to UTF-8 and ASCII case folding exist only there, and any other user would have to copy them. The cause is simply that the shared module never offered these operations.

My plan is to move them into the shared helpers and give them public names. AppendRune is the existing four-branch encoder unchanged; like the old copy, it assumes the caller passes at most U+10FFFF. AppendHex takes over the private appendHex, plus a case argument that defaults to lower. Quote's calls therefore keep producing the same lower-case escapes, and encoders can ask for upper case. The digit tables become two public string_view constants in the header so an encoder can index them directly. LowerASCII comes in two overloads: a constexpr char version inline in the header and a string version that copies and folds each byte. EqualFoldASCII keeps equalsFold's logic. It rejects different sizes, then compares byte by byte after folding.

I also want CharLength, the byte length of the character at the front of a string. It returns 0 for an empty string, the sequence length when DecodeRune succeeds, and 1 for a stray byte. CharCount then reduces to a loop that strips CharLength from the front. That keeps the "an invalid byte counts as one character" rule in exactly one place. Finally, QuoteBackslash wraps a string in double quotes and puts a backslash only before double quotes and backslashes. Every other byte, controls included, passes through, as mail headers expect. I keep it separate from Quote rather than adding a mode flag, because the two have different contracts: one is for human-readable messages, the other is for a wire format.

The edge cases need care. Folding must touch only A through Z. The pairs [ and {, and @ and `, differ by the case bit but are not letters and must stay unequal. Non-ASCII bytes such as Cyrillic capitals are left alone, so "Я" does not equal "я". AppendHex takes only the lowest `digits` nibbles, so a value wider than the digit count is truncated rather than widened. CharLength on a truncated multi-byte sequence returns 1.

Elsewhere, the option-value parser drops its local copies and uses AppendRune and EqualFoldASCII instead. Its own toLower for Latin-1 and Cyrillic stays local, because that is not an ASCII operation. The header comment should now describe encoding, hex digits and case folding too. Other encoders that hand-roll these probably exist and should be checked, but that can follow.

Tests should pin the following. CharLength: empty, ASCII, two- and four-byte characters, a stray continuation byte, a truncated sequence. AppendRune at every boundary (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), round-tripped through DecodeRune, appended after an existing byte to show it does not overwrite. AppendHex in both cases, with truncation. EqualFoldASCII on header-name and truth-word cases plus the non-letter and non-ASCII traps. The string LowerASCII leaving Cyrillic intact. QuoteBackslash escaping only quotes and backslashes while controls pass through.